The sort-and-group tool window ("排序与分组") cannot be made short enough to sit below the palette on a 1024 × 768 screen. Its minimum height is fixed at 360, and its settings panel has no way to shrink, so the window either overruns the screen or hides part of its controls. It should be able to become shorter, letting its settings scroll when they don't fit. When there is room, it should still open at its designed size, with the settings fully visible and the window no wider than they need.

Today the constructor of TFrmGroupEditor sets a minimum size of 340 by 360. It puts the groups box (stretch 1) and the props widget straight into a vertical layout, then resizes to sizeHint() expanded to 340 by 360. The props widget's full height is part of the layout's minimum, so the window can't get shorter than groups list plus all settings. On a small screen, the space below the palette is less than that. I'll drop the minimum height to 300 and put props inside a QScrollArea (frameless, widget-resizable, no horizontal scrollbar) with a minimum height of 120. That way only the settings give up height, and lstbGroups keeps its 80-pixel floor.

Wrapping props changes the sizing in two ways I need to handle. First, a scroll area's size hint isn't its content's full height, so the starting size must be corrected. I'll take the window's sizeHint height, subtract the scroll area's hint, and add props' own sizeHint height. That opens the window with the settings whole, still expanded to at least 340 by 360. Second, with the horizontal scrollbar off, the scroll area could shrink narrower than its content and clip the radio buttons. I'll set its minimum width to props' minimumSizeHint width, which also keeps the window no wider than the settings need.

A test should check three things. The window can be resized to 300 high and the settings area scrolls rather than clipping. At default fonts it opens at least 340 by 360 with no vertical scrollbar showing. Its width never drops below the settings' minimum width. The placement logic that actually puts the window below the palette on small screens probably lives elsewhere and still needs a look.